While the live scope follows the latest data, the charts shimmer: every time the view moves on, the records fall into different pixel columns than before, so peaks and steps flicker even when nothing new has come in. Following the live data should move the view one whole pixel column at a time, with each column showing the same records between moves, and without extra redraws.

Today, when live, Bounds() ends at NowMs() exactly, and Tick() asks for scope::Following(bounds.toMs, spanMs_). It moves the view only when due and the end has moved by at least one column's worth of time (want.Length() / Columns()), or when the span length changes. That limits how often the view moves, but the view's end can land anywhere, so pixel column edges fall at different times after each move. The same records get binned into columns differently, and that is the jitter. Making the step bigger would not fix it. The view's edges have to sit on a fixed grid. So in Bounds() I round the live end up to a multiple of the column length, spanMs_ / max(1, Columns()). The max guards against a chart with no columns yet. The latest time can then run up to one column past now. While following, the wanted view only changes a column at a time.

With the want already on the grid, Tick() no longer needs its own column threshold. It moves when due and want != view, or when the span length changes. I also clear arrived_ on every tick while following, not only on a move. Records that arrive force a redraw anyway, so moving then costs nothing. A stale arrived_ flag should not force a move later. The comment on arrived_ in the header needs to match this. A test should check two things while following live. The view's end is always a whole multiple of the column length. And the view does not move on a tick with no new records until the one-second fallback expires.